The file browser does not notice changes on disk. When files are copied into the shown folder, or a sub-folder is created, the lists stay stale until the user refreshes by hand. They should update by themselves, keeping the highlighted folder, the selected files and the scroll position.

Right now refresh() is only called explicitly. It calls setFolder(openFolder_), which rebuilds both lists. It then restores the highlight by row and re-selects the saved file names, but only if the files folder did not change. If that ran on every disk change, the folder list would jump and lose its scroll position. I'll add a QFileSystemWatcher over the shown folders, which is the open folder and whatever folder the files come from. It needs to be re-pointed through a helper, watchShownFolders(), whenever those folders change.

Copying many files fires directoryChanged many times. So the watcher starts a single-shot QTimer, changeDelay_, and only its timeout calls refresh(). The listing then happens once.

refresh() itself gets smarter. If the open folder is gone, setFolder falls back to a folder above it. Otherwise the folder rows are rebuilt only when the sub-folder names differ, keeping the highlight and scroll. A new refreshFiles() then updates the file list only if the names changed, keeping the current file and the selection.

A test should add a file and then a sub-folder while a file is selected. It should check that the current file, the selection and the highlight all survive.